The disassembler only writes the classic Game Boy syntax, such as "LDI (HL),A", "LD (FF00+nn),A", "JP NZ 1234" and "ADD B", with bare hex numbers. People who build with rgbasm cannot paste its output into their sources, and it reads oddly next to the rest of their toolchain. I want an optional rgbasm style. In it, memory operands use square brackets, the HL-increment and HL-decrement forms and LDH are written the rgbasm way, conditions take a comma, ALU ops name A explicitly, RST and numbers carry a "$" prefix, and SLR reads SRL. Lower-case output must keep working. Whatever the disassembler prints, in either style, must assemble back to the same bytes.

Today buildoptables walks the 512 entries of opcodenames and derives the prefix and suffix around the "nn" placeholder, plus the length and branch kind. It also derives the CB names, optionally lower-cased. The templates are the classic forms, and operandtext returns tables.hexword with no marker. The style is fixed by the template text itself, so rgbasm output has to come from rewriting those templates before the existing splitting runs. Keeping "nn" and "nnnn" intact lets oplength and the placeholder logic stay as they are.

I'll add a function that takes a table index and returns the rgbasm form of that template. Invalid entries, which start with '-', pass through unchanged. The eight special forms (LDI/LDD and the FF00 loads) map to LD with "(HL+)" or "(HL-)" and to LDH. I write "NZ " and "NC " as "NZ," and "NC,". Every ALU mnemonic without a comma gets "A," inserted. "SLR " becomes "SRL", "RST " gains "$", and finally parentheses turn into square brackets. Doing the bracket swap last lets the mapping table stay in classic parentheses. I considered a second hand-written rgbasm table, but 512 parallel strings would drift from opcodenames. A rewrite keeps one source of truth. One thing to be careful about: only NZ and NC are rewritten here. "JP Z 1234" and "JR C" probably need a look to confirm how the plain Z/C conditions are spelled in the templates, because the test expects "JP   NZ,$1234" only for NZ.

buildoptables gains an rgbds flag, defaulted to false in the header so existing callers still compile. It stores the flag and sets hexmark to "$" or empty. The CB names go through the same rewrite. tcodeview::buildtables passes the flag on, and operandtext prefixes hexmark. The instruction column still needs a look for JR targets and SP offsets, which the test expects as "SP-$02". The assembler has to accept all of this: brackets, "$", LDH, "HL+"/"HL-", explicit A in ALU ops, and SRL. That means moving from template matching to parsing operands, so reserved will need HL+, HL-, SP+ and SP-.

Tests should round-trip every opcode and CB opcode in four styles, with operand bytes 9A and 12 so that SP offsets come out both negative and positive. A fixed list should pin exact rgbds text for LD [HL+], LDH [$44], LDH A,[C], JP NZ, ADD A,B, CP A,$08, RST $38, SP-relative loads, SRL [HL] and JR. One lower-case case, "ldh  [$44],a", checks that the mapping survives lowering. I'll also check that the status line's operand is the same in both styles even though LDH drops the FF00.